The embedded SQLite handle and the ODBC-backed SQLite handle each carry their own copy of the same caching logic. Both have the translated-statement cache, the kept reads and procedures of a read-cache scope, the size limits, and the check that a read is repeatable. The ODBC copy even says in its comments that it follows the embedded one. The copies can drift apart, so a fix or a limit change in one handle would silently miss the other. I want this logic to exist once and be shared by both handles, with their caching behaviour unchanged.

Today each handle owns a TsqlTranslator plus a two-level map, keyed first by current database and then by T-SQL text, holding shared pointers to translated step lists. Translate skips the cache for text longer than kMaxCachedTranslationText (16384). Otherwise it looks the text up, and when missing it translates and stores the result. When a database's map has reached kMaxCachedTranslations (2048), it clears that map before inserting. Kept reads follow a similar pattern. A RowSet is stored by SQL text, a read with more than kMaxKeptValues (4096) values is not kept, and the whole map is cleared once it holds kMaxKeptReads (4096) entries. Procedures are kept by a (database, name) pair. ForgetKept clears both maps. IsRepeatable lowercases the SQL and rejects it if it contains 'now', current_ or random. All of this is written out twice, nearly word for word.

The cause is plain duplication. The ODBC handle was clearly modelled on the embedded one: its comments say "see SqliteHandle" and "as the embedded handle judges it". Nothing ties the two copies together, though. I'll move the translation cache into a TranslationCache class that owns the translator, and the kept reads, kept procedures and repeatability check into a KeptReads class. Each handle then holds one member of each type and forwards to it. Translate becomes translations_.Translate, and KeptRead, KeptProcedure and ForgetKept forward to kept_.

The split between handle and shared class needs care, because the handles decide differently whether a read may be kept. SqliteHandle checks readCacheScopes_ and then looks up the prepared statement's keepable flag, which is itself computed from readOnly and the repeatability check. OdbcSqliteHandle has no prepared flag, so it checks readCacheScopes_, IsRead and IsRepeatable on the text. Those gates depend on each handle's own state, so they stay in the handles. Only the parts that are truly common move into KeptReads: the value-count limit, the clear-when-full rule, the maps and the repeatability test. I'll make IsRepeatable a static member, KeptReads::IsRepeatable, so both handles can call it without an instance. The readCacheScopes_ check in KeepProcedure also stays in each handle.

Edge cases to preserve exactly are the comparisons. Text is left uncached only when its size is strictly greater than the limit. The translation map is cleared when its size is greater than or equal to the limit, before the insert. Rows are skipped when the value count is strictly greater than the limit. Insert-or-assign semantics for kept reads must stay, so a re-kept read replaces the old one. The pointer returned by KeptRead must stay valid in the way callers already rely on, since it points into the map.

Both headers need the new includes in place of the TsqlTranslator one. The old members go, and the now-unused constants and helpers go from both .cpp files. The ODBC ForgetKept, whose body I haven't rewritten yet, must forward to kept_.Forget as well. I still need to check whether text::LCase, <map> and <unordered_map> are used elsewhere in these files before dropping any includes. The build files also need the new sources.

Tests should pin down the following. The same text and database return the identical shared pointer, while a different database gets its own entry. Text over the size limit is translated fresh each time. A read with too many values is not kept. Forget clears both reads and procedures. IsRepeatable rejects 'now', current_ and random regardless of case and accepts plain selects.